The registry store ends transactions in three places, all best-effort: committing an open batch when the store closes, rolling back after a failed commit, and ending a read snapshot. Each calls raw SQLite on the database's handle, bypassing our database wrapper. These should go through the wrapper, still ignore errors and still never throw.

Today CloseRegistryStore, the catch branch in commitAndBegin and the RegistryReadSnapshot destructor each call sqlite3_exec on handle() with null callbacks. Any failure is discarded. That is the intent: a destructor and a close path must not throw, and the rollback already runs inside a catch for sqlite::Error. But it means this file reaches past sqlite::Database into the C API. Any bookkeeping the wrapper keeps about transactions is probably skipped. I still need to check how inTransaction is derived before relying on that. I would rather not use the wrapper's throwing exec here and wrap each call in try/catch. That repeats the same pattern three times and still risks an exception escaping the destructor. A single wrapper call that swallows errors says what is meant.

The guards around each call stay as they are. The inTransaction checks, the serial check in the snapshot destructor, and noteLocalChange after the rollback are all kept. I should also check that nothing else in this file still calls handle() for raw statements. Tests should pin down three things. Closing with an open batch keeps its writes. A commit that fails leaves no transaction open before the batch begins again. Destroying a snapshot after the store was closed and reopened does nothing and does not throw.